The main menu screen cannot be used without a mouse. Its buttons (the member slots, exit and the rest) never take keyboard focus, and the picture icons can only be clicked. A keyboard-only player cannot move between the menu's controls or activate one, and gets no visible sign of which control is current. The menu should be fully usable from the keyboard: Tab and Shift+Tab should walk its controls in a sensible order, a key should activate the current one, and a focused icon should be clearly marked. Clicking with the mouse should not leave a focus mark behind.

Right now MakeButton gives every menu button Qt::NoFocus, so Tab skips all of them. The icon QLabels carry an event filter that reacts to a left MouseButtonRelease, and they have no focus policy at all. The MenuScreen widget itself has no focus policy either, so key events never arrive at the menu. I switch the buttons and the icons to Qt::TabFocus. The button comment records the reason: a click will not focus a button, so no focus rectangle lingers after mouse use. The screen itself gets Qt::StrongFocus so that it can receive keys when nothing inside it holds focus.

A QLabel paints nothing when it has focus, so I add an IconFocusMark child widget. The existing eventFilter already watches every icon, so I make it handle FocusIn and FocusOut first. On FocusIn the mark covers the watched label, and on FocusOut it covers nullptr. The filter returns false for both so that Qt's normal focus handling continues. I keep these checks ahead of the mouse check, which still falls through to QWidget::eventFilter.

The widget creation order probably does not match the order the menu is read in. So rather than rely on Qt's tab chain, I plan KeyboardOrder() and override focusNextPrevChild to walk it. keyPressEvent will call ChooseFocused. An icon has no clicked signal, so ChooseFocused needs IconAction(index), which returns IconAt(index).action, to emit ActionChosen. showEvent should probably put the initial focus somewhere sensible. Tests should pin down four things: Tab order wraps in both directions; activating a focused icon emits the same action a click does; the mark follows focus and goes away when focus leaves; and a mouse click never leaves a button focused.